When a scan root is reached through a symlink inside its parent directory and the target is a regular file, the scan treats the root as if it were the parent's entry itself. Opening or reading the file should then go through the link target and not through the parent's entry. Only roots that really are the parent's entry should take that shortcut.

In OpenRoot the loop runs fstatat with AT_SYMLINK_NOFOLLOW on the entry in the parent. From that it computes `followed`: true when the root is not in a parent, when the own stat fails, or when the entry is a symlink. When `followed` is set, the open goes through a WoxaWalkCall on the full path. After the loop, if root->fd is valid, `in_parent` is true and root->st is a regular file, the code hands parent.fd and parent.entry back as dir_fd and dir_entry. But root->st reflects the opened target. For a symlink pointing at a regular file, the caller then gets the parent directory plus the link's name, and probably acts on the link and not the file it resolves to.

I will record whether the last loop iteration opened the entry directly, so `direct = !followed`. I will also require `direct` in the regular-file shortcut. I set it on every iteration because the loop may retry, and only the final attempt matches root->fd. A test should use a symlink-to-file root and check that the file is not reported through the parent's entry. It should also check that a plain file root still is.